Tests that check what the host log says each point Log_Configure at a temp file by hand, reset it afterwards and read the file back. If an assertion fails partway through, the log stays redirected for the tests that follow. Tests need one shared, self-cleaning way to capture log output.

Right now IdentityNamesTheLogLines builds a path in the TempDir and calls Log_Configure(5, log). It logs a line, calls Log_Configure(5, "") to undo that, and only then searches the file read by TestSupport::ReadFile for " zyldtest[". AuditTest::RecordsLandAgainOnceWritable does the same thing. Because the reset is an ordinary statement, a fatal assertion placed before it would return before the reset runs, and the logger would keep writing into a directory that is about to be deleted. I want an RAII helper in a shared test header (test_log.h), a LogCapture built from the TempDir and a level. Its destructor restores logging, and Text() and Contains() replace the ReadFile-and-find step.

The reset of the logger should probably live only in that destructor, so the helper has to be able to read the file while capture is still on. I still need to check that Log_Configure flushes its output, or that Text() forces a flush. Each test should keep what it asserts: here that the log contains " zyldtest[", and in the audit test that " 2 [" and "lost" are present while "kept" is absent. SetAppInfo is still restored by hand.